Assembling a large source is slower than it should be. Every token the parser looks at costs a virtual call to learn what kind it is. Every use of a name gets hashed again, once by each table that looks it up: symbols, operations and directives, and registers. The wanted outcome is that a name is hashed once, when the lexer first reads it, and that later lookups of the same word reuse that hash and what the tables already found. Asking a token for its kind should also be cheap. Behaviour must not change. This is a throughput issue on the assembler's hottest paths.

Today `Token::type()` is virtual. The base returns TOKEN, and `Number`, `Word` and `String` each override it. `isWord`, `isNumber` and `isString` go through that virtual call, and the parser asks for the kind at every token. `Word` holds only its name and its code. Interning by `WordMap` gives one object per spelling, but anything that later needs to know what the name means still has to hash the string and probe its own table.

The kind never changes after a token is built, so it can be a plain field. I'll add a protected constructor `Token(int c, Type k)` that sets both code and kind. Each subclass constructor passes its kind, including the copy-from-pointer forms. `type()` becomes non-virtual and returns `kind`, and the `is*` helpers read `kind` directly. I'll keep `print` virtual because it really does vary. The destructor also stays virtual, since alias values delete copies as `Token*`. The kind defaults to TOKEN, so anything built through the older constructor keeps its current answer. The defaulted copy constructor and assignment copy the field, which is what we want. Any other subclass that marks `type()` with `override` will fail to compile once the function is no longer virtual. That failure is useful, because it shows where a kind has to be passed to the new constructor instead. The rest of the project still needs a check for such classes.

For names, `WordMap` is becoming an open-addressed table that computes a hash per word. I'll store that hash on the `Word` itself, and `getHash()` will return 0 for a word the map does not hold. `WordMap` becomes a friend so it can write the field. I'm also adding two small caches to the word. A `SymbolEntry` holds a tag and a `Symbol*`. A `MeaningEntry` holds a tag plus an `Instruction*` and a `Register*`, so operations and directives share one slot with registers, per architecture. The caches are mutable and handed out by reference from const accessors, because words are shared and passed around as const. Filling a cache is logically a lookup, not a change to the word. I only need forward declarations of `Instruction`, `Register` and `Symbol` here, which keeps the header light.

The caches are only correct if they are tagged. A word outlives any one symbol table or architecture, because the word map is process-wide in practice. So every table gets a tag that is never reused. A table trusts an entry only when the tag matches its own, and otherwise looks the name up again and rewrites the entry. I considered a generation counter reset per run. Never reusing tags is simpler and rules out a stale pointer from a destroyed table ever matching. Tag 0 means empty, so tags have to start at 1.

Other parts need to follow. `WordMap` must set `hash` on insert. The symbol table and the architecture lookups must consult and fill these entries. The architecture is moving to compiled tables that resolve names lazily, and that fits this scheme.

Tests should pin down these points. `type()` and the `is*` predicates give the same answers for each token kind, including copies. Interning the same spelling twice returns the same word with a non-zero hash. A symbol looked up in one table and then in a fresh table resolves correctly in the second, not to the cached result from the first. Registers and operations found through the cache match an uncached lookup.